Typing into a game's text box gets slower the longer its text grows. The box keeps every typed key until the next fight, and each key press passes the whole text between the window and the game and compares it again, so long sessions end up with sluggish typing. Opening a screen window is also held up, because its controls and their fonts are set up before the window first appears. A keystroke should cost about the same however much text the box holds. The window should appear at once, with its controls ready before its first paint.

Right now every text box on a screen is a bare QLineEdit. Its look comes from the SunkenBoxStyle proxy, and scale_control scales its text margins by hand. Each textChanged signal turns the edit's whole text into a std::string and hands it to TextBox::set_text. Going the other way, sync_control builds a QString of the game's whole text and compares it with the edit's text before calling setText. All of these steps copy and compare the full text, so each key costs time in proportion to the text's length. PreferNoShaping only keeps Qt's own layout cheap; it does nothing about these copies.

The fix is to stop comparing and start following edits. On the runtime side, TextBox gains a counter of edits and the first position the last edit touched. It also gains a replace method that changes only a span at a given position. set_text, type and replace all go through one edited step, and set_text finds its position with std::mismatch. On the front end, I move the edit, its sunken frame and the translation between the two sides into a KeyBox class in its own file. ScreenWindow then only tells it when the box changed (box_changed from element_changed), asks it to catch up (follow_game from sync_control), sets its scale and pixel size, and types into it from type_into. I could keep patching the QLineEdit inside ScreenWindow, but the bookkeeping about what changed where belongs beside the edit, not spread over the window's control code.

Wrapping the edit means one control now has two widgets. So Control gets three fields: widget, which is placed, shown and enabled as the element is; focus_widget, which takes the focus and the keys; and key_box. For a button, the first two are the same widget. The second control_of, which takes a widget, has to match either widget. A new control_of taking an element replaces the loop in widget_for. apply_focus must target focus_widget, and edit_for must return the inner edit. The destructor has to remove the filter from both widgets and block signals on both. Both widgets carry the event filter, so a key event can arrive twice: once at the edit, and again at the key box when the edit leaves it unhandled (Escape is the case I expect). The filter therefore checks front-end keys only where a key comes in, at focus_widget, and passes any key reaching the outer widget on to the base class.

The slow start is a separate problem with a simple cause. The constructor sets the control font and creates the controls, which probably loads fonts before anything is on screen. I move that into make_controls, guarded by controls_made_ and called from sync_controls. In follow_visibility, show() now comes before sync_controls, so the window maps as an empty one. Its controls still exist before the first paint, which only happens when the event loop runs again. Anything that touched controls_ before the first sync now finds it empty; widget_for and edit_for already return null in that case, but other callers still need a look.

There are edge cases in replace to watch. It must clamp at and count to the text's size, and cut the inserted text to the room left under kMaxLength. An edit that changes nothing should not count as an edit. Backspace on an empty box must still do nothing. When set_text truncates, it should report the first differing position of the truncated text.

Tests should check these points. After typing, pasting and deleting in the middle of a long text, the game's text and the edit's text stay equal. Edits from the game side, such as a fight clearing the box, reach the edit, while the edit's echo of them is not sent back as player input. replace respects kMaxLength. Focus lands on the inner edit. Escape reaches the front end only once. The window is visible before its controls exist, and they exist by its first paint.